In CPHDownloaderApp::TakeOverItemFiles, the installed and temp paths are declared as mutable locals with no initial value and assigned a line later. Meanwhile downloads, right beside them, is a const initialised in place. The function should read consistently and keep these paths from being changed by accident, without altering behaviour.

Right now TakeOverItemFiles declares fs::path installed and temp as empty locals. It then assigns them from PathManager::ProvideCurrUserInstalledDirectory and ProvideTempDirectory. The downloads path sits just above as a const initialised directly. Nothing in the part of the function I'm touching writes to installed or temp after that point. installed feeds the held array, and I still need to check the rest of the body for where temp is used. The two-step form is just a leftover style inconsistency. It also leaves the paths open to accidental reassignment later in the loop.

I'll make both const and initialise them at declaration, matching downloads. The calls happen in the same order as before, so there is no behavioural difference. If anything further down the function does reassign installed or temp, the compiler will reject it, which is exactly what I want to find out. No test change should be needed. The existing tests for taking over item files, such as the tilded and plain .phdx candidates, should pass unchanged.